The kit's tests find the kit's resource directory through a compile-time path macro, VESK_KIT_BUNDLE_DIR, and not through the bundle that the process actually registered. When the registered kit bundle lives somewhere else, for example a build-tree link to the source resources, the tests can look in one place while the code under test reads from another. The tests should always work against the kit bundle that is registered.

Right now MainBundleStandsInForAMissingKitBundle unregisters the kit bundle and then registers it again under VESK_KIT_BUNDLE_DIR. The comment says the bundle is registered once per process, so the re-registration can put it back at a different directory than it had before. Other tests would then run against a different kit. EverySvgOfTheKitRenders also walks VESK_KIT_BUNDLE_DIR directly, so it checks files on disk and not the bundle the SDK uses. I will read kitBundle()->directory() before the bundle is unregistered and register it again with that same path. The SVG test will get its directory from kitBundle(), with an ASSERT_NE against nullptr first so a missing bundle fails cleanly and nothing dereferences null.

The string-table test in the host bundle tests also derives the sources directory from the macro. It should take the parent of kit->directory() instead. That relies on the build tree's bundle being a link that resolves to the source resources. That resolution probably needs checking. If directory() returns the link path without resolving it, parent_path() points into the build tree and the key scan searches the wrong files.